Converting xtb's optimisation log fails today. xtb writes the optimisation trajectory as multi-frame XYZ but names it with a .log extension. Such a file should be recognised by its content as a QC output, and converting it to Chemical JSON should keep every optimisation frame with its energy, the final total energy and the perceived bonds. Users need this to inspect the whole optimisation path.

Format detection probably goes by extension first. A .log file is routed to the QC-output readers, and none of them recognises plain XYZ frames, so xtb's optimisation log either gets refused or loses its trajectory. I want detection to resolve to the "qc-output" format for this file by sniffing its content. Renaming or remapping the .log extension globally is not an option, because other programs' .log files are real QC output. When parsing, each frame's energy comes from the xtb comment line. The last frame's energy becomes the result's total energy, and bonds are perceived from the final geometry.

The test pins this down with a four-frame water trajectory as fixture data. It checks that formatOfFile reports "qc-output" and that convert succeeds. It reads the written cjson back and checks four frames, the first and last frame energies exactly, totalEnergy equal to the last frame, and two bonds for water. Edge cases to watch are comment lines that lack an energy, and making sure a genuine Gaussian or ORCA .log is not mistaken for XYZ.